Importing a large DXF drawing is slow. Each pass of the reader jumps to its own section or table, and it does that by reading the file group by group from the start every time. Large files therefore get scanned again and again. Later passes should reach their starting point without rereading the whole file, and the groups they find must be exactly the ones a plain scan would find.

At present, skipTo reads one group after another with next() until it finds a group matching the code and value. Every pass begins by skipping to its section or table, and those are found by code 2 groups, so each pass reads the file again from the start. I want to record each code 2 group the skip passes over: where that group starts, the Mark of the group after it, and its value. I keep them in file order in landmarks_, and scanned_ records how far the recording has got. A later skip from cursor_ can then binary-search the list for the first entry at or after its position and reset() to the match. Only code 2 gets this handling. Skips for any other code keep the plain loop.

There are a few edge cases. If the scan already reached the end and no entry matches, the skip has to fail at once and leave the reader at the end. A reader that was moved forward with next() past the indexed part must still scan onward from its own position, and the groups must stay paired the same way a scan from the buffer start pairs them. The test should interleave rewind(), repeated skipTo calls for the same value, a skip for a value that does not exist, and manual next() calls past the index. Each result should match what a plain scan returns.